Opening a database file runs a long chain of statements every time, even when the file already has every table and column the current release expects. Each check for a table or column is its own query against sqlite_master, and the create statements and producer-table setup run regardless. Files are opened often enough that this fixed cost adds up. Opening a file that is already current should cost about one statement. Older files must still migrate exactly as they do now, and new files must come out with the same layout.

Today db_create_tables always issues CREATE TABLE IF NOT EXISTS for feature_code and feed_back_record. It then asks sqlite_master whether feature_code's definition mentions "deleted". It calls tableExists for product_record and record_count, and runs two more has_row LIKE queries for real_codes and update_time. Finally it always calls db_create_producer_table. On a current file nothing changes, but that is still close to ten round trips into SQLite, each preparing and stepping its own statement.

The underlying problem is that every decision pulls its own small fact from the catalogue, when all of those facts sit in one place. I can read the name and sql of every row in sqlite_master where type is 'table' in a single query and keep them in a map. Table existence then becomes a map lookup, and "does the definition mention this column" becomes a substring search. The old checks used LIKE, which ignores case for ASCII, so I lowercase each definition once when I store it. Otherwise a file whose schema spells a column in capitals would be migrated a second time. The sql column can be NULL for some catalogue rows, so I coalesce it to an empty string. The lowercasing needs <cctype>; I should check whether <unordered_map> is already included in this file.

I could keep has_row and tableExists and just cache their answers. But that still costs one statement per distinct question, and it leaves the logic scattered. A single snapshot, taken before any change is made, is simpler. The catch is that the snapshot goes stale as soon as I create a table, so every later decision has to reason about what it just created rather than re-read the catalogue.

That is the subtle part, so I track two flags: whether feature_code is new and whether product_record is new. A freshly created feature_code already contains update_time but not deleted, so a new table still needs the ALTER that adds deleted, and must skip the update_time migration. A freshly created product_record already has real_codes, so it skips that ALTER. For existing tables I look for the column word in the stored definition. This matches the old flow, where the later checks re-read the catalogue and found what had just been created. The session_id_index is still created only alongside a new product_record. One small difference is that the old LIKE checks did not filter on type, while the snapshot only holds tables. Since only table definitions matter here, that is fine.

db_create_producer_table is now gated on the absence of feature_producer. I need to confirm in that function that feature_producer is exactly what it creates. I also need to check that it makes nothing else a current file could lack, such as an index or a later column. If it does, the gate has to cover that as well, or the helper has to take the snapshot.

Tests should cover three cases. A brand-new file must end up with every table, the deleted, update_time and real_codes columns, and the index. An older file missing deleted, update_time and real_codes, and holding rows, must gain those columns, with update_time filled in. Opening an already-current file a second time must change nothing, and ideally a statement trace should show a single catalogue query. A case with a column name in capitals in the stored definition would pin down the case-insensitive match.